When a supervised node loses power and comes back, the master only treats it as gone after its node status requests have gone unanswered three times, and only then starts connecting it again. The node's MAC ID check on start-up should instead end its connections at once, and the master should connect it again promptly. A node status request that was still out when the restart was seen must not keep that connection busy and block the reconnection.

RunHeartbeat skips any node that is not connected. Until now a node only became unconnected through the heartbeat's own path, so nothing was left behind. Once the receive thread can mark a node gone on hearing its MAC ID check, the node may go unconnected while a status request is still out on its explicit or UCMM slot. Its statusRequestOutstanding flag then stays set and nothing clears it, so the connection still looks busy when the scan wants it for the next exchange. Only the status thread sends these requests, and it reads the flag without the node's lock. The scan may hold that lock through a long exchange, such as a Group 2 allocation.

So for an unconnected node I first check the flags without locking. Only if one is set do I take workMutex, poll each slot's request with a zero wait through AwaitResponse, and clear the flag if the answer arrived or the error is anything other than kDnetErrorPending. A request still pending stays set and is polled again on a later pass. I would rather not clear the flag from NodeRestarted on the receive thread: the flag belongs to the status thread, and the card probably still reports the request's end later, which could then be mixed up with the next exchange. I still need to check that a pass that leaves a request pending is followed by another heartbeat pass, because the due time is not changed for such a node. The test should power-cycle a connected node and pin down two things: fewer than three status requests are sent before the node counts as gone, and the node is connected again afterwards.